The application's window wiring reads the playlist tree's current event, current video, current audit log and log-available flag straight from its public data members. Any code holding the tree can also overwrite that selection state behind its back. We want the tree to own its selection: the rest of the application should only read it. The wiring must keep behaving exactly as now. Play-all is offered only for an event with at least two camera directories, the grid needs such an event, Play opens the current video, and the audit log opens only when one is available.

In CreateWindows, several lambdas reach into CPlayListTreeCtrl's fields. The CurrentEventChanged handler checks m_pCurrentEvent for null and for m_arrDirectories.GetSize() >= 2 to enable the play-all-cameras button. The PlayWanted handler passes m_pCurrentVideo to document.OpenVideo. The grid toggle copies m_pCurrentEvent into a const ParentFolder* and returns early unless it has two or more directories. The audit-log command passes m_pCurrentLog when m_bLogAvailable is set, and nullptr otherwise. All of these are reads. Nothing here needs write access, yet the fields are public, so the tree cannot enforce its own invariants.

I'll give the tree read-only accessors, CurrentEvent(), CurrentVideo(), CurrentLog() and IsLogAvailable(), and switch each call site to them. Marking the members const from outside is not an option, and a friend declaration for the app would keep the coupling. Small getters are the plain fix and match how the view already exposes state, for example CaptionsOn() and TimeText(). CurrentEvent() has to return something that converts to const ParentFolder*, since the grid code stores it that way. Returning a const pointer is probably right for all of them, but OpenVideo and OnViewAuditLog may take non-const pointers. I need to check their signatures before choosing the return types.

Behaviour must not move. The null check on the event still comes before the directory count in the play-all condition, so a missing event disables the button without dereferencing. The audit-log ternary keeps passing nullptr when no log is available, even if a stale log pointer is still set. Once the members go private, every other file that touches them needs a look: the tree's own code, other panes, and tests that may poke the fields directly.

Tests should pin the observable wiring. With zero or one directory, play-all stays disabled and the grid request does nothing. With two, play-all is enabled. The audit-log view receives null while the tree reports no log available. Play opens whatever video the tree currently reports.